The default SNR text in the range dialog takes its decimal sign from Qt's system locale, while the list separator comes from the environment's numeric locale. The two can disagree. Displayed decimals and list separators should follow one source, and tests should be able to fix the decimal sign.

Right now LocaleListSeparator is the only locale query in the platform layer. It opens the environment's numeric locale with newlocale(LC_NUMERIC_MASK, "", …) and reads RADIXCHAR. It returns ";" when the radix is ",", and "," otherwise, including when newlocale fails. LocaleSnrDefault in the dialog code ignores this and asks QLocale::system().decimalPoint(). That value may be worked out differently from LC_ALL/LC_NUMERIC/LANG, so the SNR placeholder and any list separator could stop agreeing. Tests can fix the list separator but have no control over the decimal sign.

I'll split the radix query into its own decimal-sign function. It returns "." by default, or "," when the radix is ",". The list separator is then derived from that sign, so the rule is written only once. The radix is still read from the environment rather than the process C locale, which stays "C" so stored numbers are never touched. Each answer gets its own test override. A list override wins over the derived value, and "" restores the query. LocaleSnrDefault then builds "1" + sign + "8" from the new function. Other QLocale decimal-point uses probably need a look too.

Tests should pin three things. Fixing the sign to "," gives "1,8" and ";". Fixing it to "." gives ",". Clearing either override returns to the query.